Printable escapes control bytes with its own hex-digit table, duplicating the byte-to-hex formatting the project already has. Text conversion helpers are leaving the frame buffer code for a shared home. Printable should use the common helper and produce exactly the same escapes.

Printable walks the text byte by byte. It escapes bytes below 0x20, the byte 0x7F, and bytes from 0x80 up to but not including 0xA0 as a backslash, an x and two hex digits, taken from a local "0123456789ABCDEF" table. Every other byte goes through Latin1ToUtf8. The project already has Hex2, and its earlier tests expected uppercase output such as "0A" and "FF". So the local table is a second copy of the same formatting. With the conversions moving out of the frame buffer header into their own module, I include that module here and call Hex2(b).

Hex2 returns a std::string, so each escape builds a short temporary string. The lower-level WriteHex2 would avoid that, but escapes are rare and the simpler call reads better. I still need to check that Latin1ToUtf8 resolves through the same include now that the frame buffer header no longer pulls in string headers. A test should pin down the escapes: 0x0A gives \x0A, 0x7F and 0x9F are escaped with uppercase digits, and 0xA0 passes through as UTF-8.